The start-position move-order test assumes that every quiet move's ordering key is 2048. That holds only while the history tables are untouched. Another test in the same process can leave history behind, and then this test fails or passes depending on which tests ran before it. The test should set its own history state and not rely on a literal number.

Right now, Generators.StartPositionOrder sets up the start position, generates the quiet moves and checks that each entry's upper bits (*e >> 16) equal 2048. That is only true when history is in its starting state. Other tests that run earlier in the same process may search and leave entries in the history tables, so the key depends on test order. Some related edits elsewhere follow the same idea: startEngine sets the options on every call and a fixture's teardown resets the table sizes, so that later tests start from a known state.

The simplest fix is to call resetHistory() right after setUp and compare against HistoryStartValue instead of the literal 2048. Then the test follows any future change to the start value. I could reset history in the shared board fixture instead, but only this test reads history values, so I keep the reset local and note why it is there. The test still pins down the order of the moves and that every quiet move has the start key. The check after the e2e4 move only looks at order, so it needs no reset.